The event rows of a full configuration read can only be reached as part of PlanLecturaConfig. For the single-phase models these rows are the energy-clear date plus the five old events. For the three-phase meters they are the clear date plus active demand, reactive demand and voltage failure. No caller can ask for just the events of a meter, for example to refresh them on their own, without getting the whole configuration plan. I want the event rows available as a plan of their own. The full configuration read should keep returning exactly the rows and order it has today.

Today PlanLecturaConfig looks up the model by code and builds its rows. After the optional prepaid Saldos row, it branches on m.monofasico. The single-phase branch pushes the energy-clear row with IdRespuesta::BorradoEnergiaMono, then kEventosMono rows starting at kRegistroEventosMono with a stride of 16 registers, four registers each. The other branch pushes the clear row with IdRespuesta::BorradoEnergia, then the active demand, reactive demand and voltage-failure rows. Their texts are kTextoDemandaActiva, +1 and +2. After that come the eight day tables. The block is inline, so the event rows can't be built without the rest of the plan.

I'll move that block unchanged into a public function, PlanEventos(bool antiguos, const Textos&). I'll declare it in the header next to PlanLecturaConfig with a comment saying the clear-date row comes first. PlanLecturaConfig will then call PlanEventos with m.monofasico and append the result with plan.insert before the day-table loop. That keeps its output identical in both content and order.

I'm taking a bool rather than a model code on purpose. Taking a code would mean repeating the ModeloPorCodigo lookup and the handling of a null result. With a bool, a caller who already knows the model family can just pass it. The cost is that the caller has to map models to antiguos correctly. The header describes this as the old single-phase events versus the new three, and that matches today's use of m.monofasico. An alternative is a helper that appends into an existing plan by reference. I prefer returning a PlanLectura, because it fits PlanIdentidad and PlanLecturaConfig, and a copy of a handful of rows costs little.

Nothing here handles unknown models. That stays inside PlanLecturaConfig, which already dereferences the model before reaching this point. Other callers that want to read events alone still need wiring, probably in the UI or the response handler. I haven't settled that part here.

A test should check that PlanLecturaConfig returns the same rows as before for one single-phase and one three-phase model, including the position of the event rows between Saldos and the day tables. For PlanEventos(true) it should check 1 + kEventosMono rows with the expected registers, lengths and IDs. For PlanEventos(false) it should check exactly four rows in the stated order.